The `run` help text has two problems. It states the library's defaults for the write period and stack depth as fixed numbers, but those values belong to the library and can drift from what this text claims. It also says nothing about the loader warnings users see when a script starts through a 64-bit `/usr/bin/env`. That output looks like a failure even though the program is tracked normally. The help should state only what the launcher itself controls and explain those warnings. The sources should also be brought back in line with the project's formatter, so routine formatting checks stop flagging them.

Today the `--write-period` help says "the library's default is 60", and the `--stack-depth` help says "the library's default is 5". Neither number is used by the launcher. It only passes a value on through `PROFILER_WRITE_PERIOD_SECONDS` or `PROFILER_STACK_DEPTH` when the user gives one. If the library's defaults change, the help quietly becomes wrong. I could expose the defaults from a shared place, but the launcher never needs them. So I'll drop the claims and keep only the variable names and, for stack depth, the bounds. The range "1 to {}" still comes from `_max_stack_depth`, which the launcher does enforce.

The second gap is the `#!/usr/bin/env NAME` case, which the help already says is accepted. The tracker's libraries are preloaded, and on a typical system `env` is 64-bit. The loader cannot use the 32-bit libraries for it, so it prints a "wrong ELF class ... ignored" line for each of the two. That is harmless, because `env` then execs the 32-bit interpreter, which loads them. I'll add a sentence at the end of the paragraph about which programs are accepted, since that is where a user looks when something seems refused. I won't try to suppress the message: it comes from the loader, and hiding stderr would hide real errors too.

The rest is formatting to the column limit. Several `fmt::format` calls inside `_usage_error` get re-wrapped: the unknown-option message, the `--write-period` message and the `--stack-depth` message. The `--stack-depth` call moves the other way, with its arguments placed on a continuation line. The texts stay identical. In the launch code, `struct sigaction ignore {}, forward{}` is written inconsistently, and the formatter handles the brace form unevenly. Writing `= {}` for both keeps the same zero-initialisation and formats stably. In the file-examination code, the `faccessat` line, one `_problem` message and the env-clearing `problem` text are re-wrapped for the same reason.

A test should pin down three things in the `run` help. It no longer mentions any library default. It still names both environment variables and the `_max_stack_depth` bound. It includes the note about the 64-bit env. The usage-error messages should still match character for character, because only their line breaks in the source change. The formatter's check over these files should come out clean.